When an account is removed, its feeds may still finish work they had already started. Whatever those feeds write to that account's preferences can then reach the shared file, including in the group a later account may take over. Nothing that a removed account's store writes, whether already pending or arriving later, should ever land on disk, and its group should stay free.

Right now `put` queues a value in `m_pending`, drops any compact form for that key, and starts `m_writeTimer`. `setCompactForm` takes a snapshot and stores the form. Nothing stops either of them once the account is forgotten. `AppEnvironment::forget` removes the account and its cache directory, but it keeps the `FurtherAccount` alive in `m_forgotten`. So a feed that is still running can write through those preferences, and a timer or a flush carries the write into the account's group. I want a switch that the store checks on every write path: `put`, which the typed setters probably route through, and `setCompactForm`. Switching it on has to stop the timer and clear `m_pending`, the compact forms and `m_snapshotDue`, so that an explicit `flush` has nothing left to write. The alternative is to tear the store down. That would leave feeds holding a dangling reference, so a flag is better.

Both `forget` paths call it: `AppEnvironment` and the test directory. A test should cover three writes on an extra account's store: one pending before the call, one made after it, and a compact form set after it. Then it flushes, and checks that the file keeps the first account's value, holds none of the discarded ones, and has no child groups.